The backups settings page can still be built with no arguments, and it then quietly reaches for the shared main controller's backup manager. Now that the settings window is handed its services, the page should take only the manager it is given, so nothing reaches the global controller behind the caller's back.

SimpleBackupsSettingsView has two constructors. One takes a KivBackups::BackupManager reference. A convenience one takes only a parent and delegates with Tapestrel::shared().backupManager(), which is the only reason the file includes Tapestrel.h. SettingsView is moving from a Tapestrel reference to a ProgramServices interface that Tapestrel implements, and it already passes services.backupManager() explicitly. The parent-only overload is the last hidden tie from this page to the singleton, and it does not let tests or other owners supply their own manager.

I will delete that constructor and its declaration in the header, along with its comment and the Tapestrel include. I won't keep it and rewire it through ProgramServices, because that would still be a hidden global lookup. Any remaining callers that build the page with no manager have to be found, probably with a project-wide search, and changed to pass one. A test should build the page over a manager it owns and check that backupManager() returns that same object.